The Anthropic invoker has no operation namespaces of its own for batches, files and skills. Callers asking it for batch, file or skill operations do not get Anthropic-specific handlers. We want each namespace to belong to the Anthropic provider, to be created once, and to be the same object on every call for as long as the invoker lives.

BaseLMInvoker declares batch(), file() and skill() as overridable accessors returning operations::BatchOperations, FileOperations and SkillOperations. AnthropicLMInvoker does not override them yet, so it does not provide Anthropic-specific operations. I plan to add three subclasses, AnthropicBatchOperations, AnthropicFileOperations and AnthropicSkillOperations, declared in a new anthropic_operations.hpp. Each one keeps a reference back to the invoker and passes its own class name to the base constructor. The invoker holds each of them in a unique_ptr member and creates it lazily on first access. I prefer lazy creation to building them in the constructor because most invokers never touch these namespaces, and a subclass that needs *this is cleaner to construct after the invoker is fully built. The header only needs forward declarations, so the unique_ptr members require the complete types wherever the invoker's destructor is instantiated. That is probably the .cpp, which includes the new header, but it still needs a look.

The creation is a plain null check, so concurrent first access from several threads is not guarded. I leave that as it is, and the contract of the base accessors is worth a look. The test should pin down two things. First, repeated calls return the same address for each namespace. Second, class_name() reports the Anthropic-specific name for each.